In the test doubles header, the `public:` and `private:` access specifiers in `FakeClock` and `RecordingSleeper` are indented by two spaces. Elsewhere the project's formatting style puts access specifiers flush with the class keyword. The file should match that style so formatter checks and diffs stay clean.

`FakeClock` and `RecordingSleeper` each have a `public:` and a `private:` label indented two spaces inside the class body, while the members are indented four. This looks like a leftover from a different formatting configuration. The project style probably wants access specifiers at column zero relative to the class, so a formatter run would keep flagging these lines. The fix is purely whitespace: move the four specifiers flush left. Member indentation, declarations, and behaviour such as `advance`, `sleep` and the `pauses_` bookkeeping stay exactly as they are.

I could re-run the formatter over the whole file instead. I'd rather limit the edit to the specifiers so nothing unrelated shifts. Other headers may carry the same indentation and still need a look. No test change is needed. A clean formatter check on this file and an unchanged build are enough to confirm it.